Pressing Send again after every entry has already been mailed silently mails them all a second time. The desktop app should ask first, and the command line should resend only when the user explicitly asks for a run from the start.

In SendAsksFirstAndEnterOnTheQuestionSendsNothing, the second kSend currently expects exactly one modal, the final box, and then six messages on the server. Once sending again first asks whether to mail the same entries again, that script breaks. The question box probably has no Ok button, so shown->button(QMessageBox::Ok) returns null and click() crashes instead of failing. I script a Yes click before ReadFinalBox and expect two acted modals. The count of six stays the same, which confirms the resend still happens after consent.

I also make ReadFinalBox check the Ok button with QVERIFY2 and report the box's text. That way, any unexpected extra question shows up as a readable failure rather than a crash. On the command line there is no dialog to answer, so the log-write test, which expects nine messages, needs --from-start to keep sending everything.